The private members of the dialog classes use an `mName` prefix: `TScriptedDialogs`, `TQtDialogs` and `TFormSpalten`. They should use the `m_name` style instead. Mixed member naming makes the code harder to read and review. It also makes it easy to get a name wrong when moving between files. Behaviour must not change in any way: the scripted test double must still hand out queued answers in the same order, record every call, and count unanswered dialogs exactly as before.

The scripted dialog test double keeps four private deques: `mResults`, `mInputs`, `mPaths` and `mFolders`. The inline `Queue*` methods in the header fill them. `Message`, `InputQuery`, `SaveFileName` and `FolderName` drain them through `TakeOr`, which takes a fallback and the `unanswered` counter. `AllAnswersUsed` checks that all four are empty. Nothing here is broken. The need is only consistency, because the other dialog code is moving to `m_` names at the same time. `TQtDialogs` is getting `m_parent`, and `TFormSpalten` is getting `m_dialogs`, `m_list`, `m_edit`, `m_widths`, `m_current` and `m_result`. Leaving this file on `mX` would keep the mix I am trying to remove.

This is a pure rename, so I change the declarations in the header and every use in this source file together: `m_results`, `m_inputs`, `m_paths`, `m_folders`. The public fields `calls`, `unanswered` and `WhileAsked` are not prefixed, and I leave them alone. Tests touch them directly, and renaming them would spread churn into every test. I considered also renaming accessors or restructuring `TakeOr`, but that goes beyond the goal. The call records and fallback values stay exactly as they are, and the `WhileAsked` hook keeps its place before the result is taken.

The risk is a leftover reference to an old name somewhere else. Since the members are private, only the class's own code can use them, and the compiler will flag any use I miss. A full build catches it. The existing tests that queue answers and then check `AllAnswersUsed` and `unanswered` should pass unchanged. That is the thing to confirm, since no new behaviour needs its own test.